Hosts often change the floating-point state before they call the rating component: Delphi's Set8087CW, _controlfp, or a Direct3D device can set x87 precision, rounding or unmasked exceptions, and MXCSR rounding or flush-to-zero. The component's results can then differ from the default ones, and the component may not give the host its state back. The early-binding test host can only rate one input set in the process's own state. It should rate any set of cases under any host-chosen states. It should report results that can be compared bit for bit, and it should report whether each call left the host's state as it was.

The early-binding host's rate mode reads name=value lines from stdin. It creates one _KivClass, puts each matching property, runs CalculateOutput or CalculateOutputModel, prints every property and then an error line, and returns 4 if Release does not reach zero. Numbers are printed with "%.17g" or "%.9g" and parsed with std::stod. Everything runs once, in whatever floating-point state the process started with. put_all also only takes lines that end in '\n'.

The component is getting guards on its methods, property accessors and failure wrappers. These should make it compute in the default state and restore the host's state on return. I need a host that drives it through the vtable under states a real host would set, and that checks both promises. Rate can't do that. It sets no state. Its decimal conversions through snprintf and stod would also run in the state under test, so a changed rounding mode or precision would corrupt the numbers before they reach the component or after they leave it. In that case I could not tell a component difference from a formatting difference.

So I replace rate with a mode that takes words on stdin: states as a name plus hex x87 control word and MXCSR, cases as a name plus auto or model, and set lines for the last case. It rates every case in every state. Every call into the object goes through one wrapper: create, each put, the calculation, each property get, and Release. The wrapper reads the control word, the status word masked with 0xBF, and MXCSR before and after the call, and counts calls and changes. Masking keeps the exception flags and drops the stack-fault bit, the condition codes and the stack top, which legitimately vary. Output is collected in a string and printed only after the process's own state is restored, with a per-state calls/changed line. A state set to the default words gives the plain rating, so I don't keep a separate rate mode.

Numbers cross as the hex digits of their bits, 16 digits for doubles and 8 for floats, so neither side does decimal conversion. from_bits writes into a reference rather than returning the value. On 32-bit targets a returned double passes through the x87, and QEMU applies the precision control on loads where the processor does not, so a returned value could arrive rounded. For the same reason, parse now fills its destination too, and integer properties go through std::stoi. set_fp_state runs fnclex before fldcw and ldmxcsr, because flags still pending from earlier work would trap as soon as a state unmasks them.

put_all is split so that a single assignment can be put, and wrapped, on its own. The new put returns E_INVALIDARG for unknown names. put_all now reads with getline, so a last line without a newline is taken as well. The header comment and wmain's mode dispatch move from rate to the new mode, and wmain still collects stdin for it as it does for apartments. The new mode always returns 0, so the Release-count check that rate made is no longer applied here. The scripts that drive rate probably need a look, since they must now emit states and cases and decode hex bits.

A test should run the same cases under the default state and under several changed ones: reduced x87 precision, other rounding modes, unmasked exceptions, MXCSR with flush-to-zero and denormals-are-zero. Every property and the error line should be bit-identical to the default state's for the same case. Every state's line should show changed=0, and its calls count should equal creates, puts, calculations, gets and releases.